In Strict mode, every link the reading session finds is read through the general batch unwrap. That path looks again for the scheme prefix and for further occurrences of it, even when the finder has already seen that the link starts with a known prefix and has no ":" after it. Reading should reuse what the finder saw and skip that repeated work. The readings must stay exactly the same.

Right now ReadingSession::Next hands link.text to Read. Read calls ReadLink with the session's read options, and in Strict mode ReadLink always goes through UnwrapDownloadLinkBatch. That call rediscovers the scheme and handles repeated prefixes. The finder is changing so that FoundLink carries a plainScheme pointer. It is set when the text starts with a scheme's prefix and no ":" follows it, and it survives copies and moves. So in Next I pass link.plainScheme along to Read, and Read forwards it to ReadLink as a new optional argument. ReadLink uses UnwrapPlainLinkBatch when the pointer is non-null. Read keeps nullptr as its default so its other callers behave as before.

I thread the pointer through instead of letting ReadLink re-scan for a ":", because the point is to avoid scanning twice. Repair mode still ignores the pointer. Records that are too long never reach Read. A fuzz test should check that each record of a Strict session fed in two pieces, other than the ones too long, gives the same outcome and address as UnwrapDownloadLink on record->input. Splitting the input in two also covers links that are put together across a cut.